The main window's pieces need to reach the application for a few things: opening a new window, showing Preferences or About, quitting, saying that a window closed, and saying that preferences changed so that every window follows. Some of these pieces are now being split into their own parts, such as the map toolbar's "Show Free Space" toggle. They should be able to ask for these things without depending on the whole application delegate.

Today TilemoraAppDelegate is a plain QObject. It offers openPreferences, openAbout, quit, notifyWindowClosed, openUntitledFile and the static applyPreferencesToWindows. Window-side code that wants any of these probably has to know the concrete delegate class. The new map commands take a TMWindowDelegate& and call preferencesChanged() after saving the free-space preference. So I am making the app delegate inherit TMWindowDelegate alongside QObject, and implementing the interface by forwarding. openNewWindow goes to openUntitledFile, preferencesChanged to applyPreferencesToWindows, and windowClosed to notifyWindowClosed. openPreferences, openAbout and quit become overrides with their signatures kept.

I am adding an interface rather than passing the app delegate itself. That keeps the window parts testable with a fake, and keeps them free of the app delegate's header. The new header must be included here. The existing names stay as they are, because other callers probably still use them. TMWindowDelegate must not derive from QObject, or the class would carry two QObject bases. Its exact methods and signatures still need a check so the overrides match. A test could pass a fake delegate to TMMapCommands, toggle showFreeSpace, and check that preferencesChanged fires and the saved preference follows.